Several parts of the saving code each carry their own copy of the same low-level file helpers. There is a loop that writes a buffer fully, retrying after interruptions and short writes. Pending-set notes are instead written through a QFile wrapper. There is also more than one inode comparison that checks whether a name still leads to an open file. These copies can drift apart, and the note writer does not handle errors the same way as the others. One shared, consistent behaviour is wanted for writing whole buffers to a descriptor, so that every caller gets the same retry and error handling.

In this file an anonymous-namespace `writeAll(int, const char*, std::size_t)` loops on `::write`. It retries on `EINTR`, fails on any other negative result or on zero, and advances the pointer by what was written. `fillTemporary` and `writeSetRecord` both call it with `constData()` and a cast size. Meanwhile the pending-set notes use their own `writeNote`, which opens a non-owning `QFile` on the descriptor and then writes and flushes. That is a different path with its own buffering and error reporting.

I'll move the loop out of the anonymous namespace and give it a `QByteArray` signature. Both callers here pass a byte array already, so the casts go away. I'll declare it in the header with a note that it returns false with errno set. `PendingSetNote` can then call it in place of `writeNote`. I prefer exporting the raw loop over reusing the `QFile` approach. The raw loop keeps errno intact for callers that want to report `strerror`, and it keeps the `fsync` that follows operating on a descriptor with nothing buffered above it. The loop body stays exactly as it is, so a write that returns 0 with a nonzero size still fails instead of spinning. An empty array writes nothing and returns true.

The other file edits in this change are the same kind of consolidation elsewhere. `namesOpenFile` replaces the duplicated stat comparisons. `readAtMost` gains an error out-parameter and moves out of the temporary-file code. The temporary-name letter check becomes `isLettersAndDigits`. Probably the declarations of these live in the folder-entries and regular-file headers, and the includes still need a check. A test should pin down that `writeAll` writes every byte of a large buffer through a pipe that takes it in pieces, returns true for an empty array, and returns false with errno set when the descriptor is closed.